The test web server can serve files over TLS, with certificates issued by a test certificate authority. On Windows, meaning the tests run under Wine, nothing makes that authority trusted, so a test of a trusted HTTPS site cannot tell a working certificate check from a broken one. Tests need a way to make the test authority a trusted root before they connect. It must fail loudly when it cannot, and it must not pile up old authorities in the Wine prefix, because each server start makes a new one.

On Windows the test web server file has Start and an empty Stop, and nothing to do with certificates. The header declares TrustTestAuthority, and the shared code gives TestAuthorityPath, which points to ca.crt in the tls folder beside Root(). The POSIX side only sets SSL_CERT_FILE, because OpenSSL reads that each time it makes a session. Windows has no such switch. crypt32's chain engine trusts what the LocalMachine and CurrentUser "Root" stores hold, so the authority has to go into one of those stores.

I read the PEM file and throw if it is empty. I turn it into DER with CryptStringToBinaryA and CRYPT_STRING_BASE64HEADER: one call for the size, then one to fill the buffer. I open the LocalMachine Root system store and add the certificate with CERT_STORE_ADD_REPLACE_EXISTING. Under Wine that store lives in the prefix's registry, so it outlasts the run. Each server start makes a new authority, so I first delete every certificate whose subject matches "qvx test ca". CertDeleteCertificateFromStore frees the context it is given, so the loop searches again from the start each time instead of walking on with that context. If a delete fails, the loop stops so it cannot spin forever. The prefix then holds at most one test root.

On real Windows this needs an administrator and changes the machine. I will say in a comment that the Windows tests are meant for Wine. A test should trust the authority, then fetch from the Trusted TLS port and succeed. The untrusted-issuer, expired and wrong-name sites should still fail, probably with the kTlsFailed error code. A second run should leave only one test root in the store.